The `make` command can write a skin folder, a .wsz and a --preview PNG, but it has no way to show what the new skin looks like inside the player itself. To check that, a user has to make the skin and then run it through a player by hand. I want `make` to take a `--player-preview FILE.png` option that writes, alongside the skin, a picture of the player with all three windows (main, equaliser, playlist) drawn from the skin that was just made. It should be written, checked and reported the same way as the existing outputs.

Today `runMake` parses its options through `readMakeArguments` into a `MakeRequest`. That request carries the recipe, `out`, `wsz`, `preview` and `noSync`. From there the command checks the file targets, builds the skin into `bench`, and hands the optional --wsz archive and --preview PNG to `SaveOptions` (the preview goes in as an entry in `extras`). After saving it prints a "made" line for each output. So there is a clear pattern for an extra file output, and nothing yet that draws the skin as the player composes it.

The render command brings a player renderer and a `playerPreviewPng(const SkinDocument&)` entry point. That function turns the document's skin files into a `ClassicSkin`, uses a fixed preview state with three playlist entries, and renders all three windows at 1x. The make side then only needs to call that function on `bench`. I won't write the sheets to disk and re-read them. Passing the in-memory document avoids that round-trip, and it keeps the PNG inside the same guarded save as the other extras, so a failed make leaves no stray preview behind.

For the option itself, I'll read it with `reader.valueOnce` so that giving it twice is a usage error, as for the other single-value options. Then I'll add it in the same four places as `preview`. It goes into `checkOutputs` under the name "--player-preview", so it gets the same checks as the other outputs (collisions with the skin files, the other outputs and the input pictures are probably what that covers, but that needs a look). It also gets a `checkFileTarget` call, an entry in `save.extras`, and a "made" line. The usage text in main gains the option. Unlike `previewPng`, the player preview takes no path, so the extra is keyed purely by its destination.

Tests should pin several things. `make --player-preview x.png` should produce a decodable PNG with all three windows stacked, and print "made x.png". Repeating the flag should be a usage error. Pointing it at the same path as --preview or --wsz should be rejected. With --no-sync the file should still be written.